Each large raster pass currently starts and joins a fresh helper thread. The thread's start-up and join cost is paid on every call. When the machine is busy, the caller still waits at the end for a helper that may have done nothing. I want the row sharing to cost little per call and never to block the caller on a late helper. It must still be correct when several threads run style passes at the same time. Results must stay bit-identical to the single-threaded ones.

Today splitRows handles rasters with at least 2 rows, at least 1<<16 pixels, and two or more hardware threads. For each such call it builds a std::jthread. Both threads pull chunks of max(1, rows/16) rows from an atomic counter. The comment claims a late helper does not hold the caller up, but that is only half true. The jthread destructor joins, so the caller always pays for creating the thread and waits for it to start, find nothing left, and exit. The whole thread machinery also sits in a header that every caller includes.

I plan to keep one helper thread alive for the life of the process behind a non-template shareRows, declared here and defined in a source file. That needs type erasure. The template wraps F in a captureless lambda that converts to a plain function pointer, and passes the address of f as a void* context. The const_cast covers a const-qualified F. I prefer this to a std::function because it avoids an allocation per call. The hardware_concurrency check leaves the header, so shareRows itself probably has to decide what to do on a single core. The small-raster early return stays inline.

The hard part is contention. Several callers may reach shareRows while the single helper is still busy with someone else's rows. In that case a caller must not queue behind the helper; it runs the remaining chunks itself with worker 0. A helper that starts late must also never touch a context whose call has already returned. A test should run several threads of stylePass on a raster over the threshold, such as 400×300, across styles 1 to 7. Each result must match the stylePassLiteral output exactly.